Today the only way to build an event's participant list is to write data/_items.txt by hand. Organisers keep their attendees in spreadsheets. They want to fill the list from an .xlsx, .csv or .txt file on the command line. They should be able to pick the sheet, choose which columns make up each entry and skip a header row, and the old list should be kept as a backup.

The header's CommandLine struct holds one Action chosen from Present, Check, Verify, Help, Version and Error. Its fields are folder, the allEntries flag, console, resultsFile and text. Nothing in it can carry the details of an import. So I add an Import action and four fields. importFile names the source. sheet is 1-based and defaults to 1. columns is a QList<int> that defaults to {1} and keeps the order in which cells are joined. headerRow is a bool. I keep sheet and columns 1-based, as a user would type them, and leave the conversion to the import code (sheet - 1 there). I use QList for columns because the parser appends to it, which means adding the QList include here.

The parser then has to reject an import combined with --check or --verify. It has to reject --sheet, --columns or --header given without --import. It must refuse a sheet below 1 and column numbers outside 1 to 16384. main must also treat Import as a print-only action that needs the GBK codec. Tests should pin down the defaults, the order of the columns, each rejection, and that a plain run still gives Present.